The end-to-end test for the documents close-up and the attic keypad still assumes that the attic door in Warp_3 opens with a 'Key'. The sample level now wants the long strap, 'SangleLongue', in hand, and without it the door is stuck rather than locked. The test should give the player that object before clicking the door, and its header comment and expected log should talk about the strap. Otherwise the scenario never reaches the keypad, and the test stops checking the ending.

In the Warp_3 step, Drive first clicks the 'AtticDoor' zone with nothing in hand and logs the dialog text under "door without the key". It then runs INTERFACE.TakeObject('Key') and clicks again, expecting the keypad to open. The level's door script probably checks for 'SangleLongue' now, so holding 'Key' would likely leave the door shut. The run would then stall before step 7's keypad work, and the expected output would stop matching.

The fix that keeps the test's shape is to take 'SangleLongue' instead of 'Key'. I will also rename the log label to "door without the strap" and update the matching line in the expected transcript. The expected text stays the prefix "La porte est ". That prefix fits both "locked" and "stuck" in French, so I don't need to pin the exact adjective. The file's opening comment, which says the door without the key is locked, should now say that without the long strap it is stuck.

The label must match in both places, the fprintf and the expected string, or the comparison fails. It is probably worth checking that the object name 'SangleLongue' is exactly what the level data and the inventory know, since TakeObject works by that name. The test should still show three things: the first click gives the refusal text, the second click with the strap leads on to the keypad, and the rest of the transcript, from the question read off the page to the diode blink, stays the same.